The PDF export writes the real wall-clock time into the document's CreationDate. That makes exported reports impossible to reproduce byte-for-byte in tests. The timestamp should come from the application's controllable time source, so tests can fix it and still get a correct UTC stamp.

In PdfCanvas::finish(), the info dictionary is built with a Title, a Creator of "Keystead", and a CreationDate. The date is formatted as yyyyMMddHHmmss from QDateTime::currentDateTimeUtc() and followed by a literal "Z". Because of that direct system call, PDFs generated in different seconds differ, so a golden-file or byte-comparison test of the canvas output cannot be stable. The project already has a Clock in data/Clock.h, probably with a settable override for tests, so I'll include it and use Clock::now() here rather than invent a separate injection point on the canvas.

Clock::now() may return local time, not UTC. The trailing "Z" requires a UTC value, so I convert with toUTC() before formatting. I still need to check whether other report code calls QDateTime directly. A test should pin the clock to a known instant, in a non-UTC zone if possible, and assert that the CreationDate string is the expected UTC value.